Scripts in the users area cannot call the login and password routines. Calls to the startup identification function, the product and product-line helpers, the password definition dialog, the forgotten-password flow and the many fixed password and user messages fail at run time because the script layer does not know those names. Only the current-user, cipher and incident-log functions are reachable today. These routines should be callable from scripts under their existing names, with the argument positions and defaults that current callers already use, so that login and password-maintenance screens work end to end.

This file builds the script-facing function table for the users namespace. Inside an anonymous namespace, small grouping functions such as addCurrentUser, addCipher and addIncidentLog each call define with a name and a lambda that unpacks Arguments and forwards to a native routine. registerFunctions then calls each group. Any name that no group defines cannot be resolved from a script. That is why scripts calling LIDENTIFICA, DEFPASS, FORGOTMYPWD or the password message functions fail, even though the native routines exist.

I am keeping the existing pattern and adding two groups rather than putting these names into one of the current ones. addLogin covers identification and product or product-line lookups. addPasswordRules covers the password dialog, the forgotten-password flow and the message functions. Keeping each group tied to one area matches how addIncidentLog is scoped, and it keeps registerFunctions readable as a list of areas. The groups need includes for the headers that declare these routines: forgotten_password, login, password_dialog, password_messages and product_line. I still need to check that those headers exist and declare exactly the signatures I call. I also want to confirm that std::optional and std::int64_t reach this file through an include.

Most of the work is argument mapping, and it has to follow the positions callers already use. For LIDENTIFICA, argument 0 is a logical that defaults to true. Index 1 is not read, and I keep it that way because callers pass something there whose use is unclear. Optional texts at 2 and 3 fall back to empty strings, and logicals at 4 and 5 default to false. These go into a designated-initializer struct so each field stays named. NCLRTEXTPRODUCT returns a value I convert to std::int64_t, so the script sees an integer. PASSINCORRECTA takes an integer that defaults to 0. CADUCIDADPASS takes an optional date that defaults to 0 when it is absent.

DEFPASS is the awkward one. The native call returns an optional NewPassword. The script side expects an array, so a cancelled dialog becomes an empty array. A confirmed dialog becomes a five-element array in a fixed order: new password, confirmation, question, answer, and a logical that says whether the stored answer was kept. I will leave a comment at that spot giving the order and noting that a kept answer is the row's stored bytes, so nobody reorders it carelessly. The typed text at index 5 is wrapped as a string value and marked secret before it is passed down, in line with how the value type treats sensitive strings. Arguments 1 through 4 map to supervisor, mode (default 1), show-old and alias.

FORGOTMYPWD needs a guard. When the first argument is not a string, I substitute a blank-padded string of kAnswerLength characters so the routine always receives a field of the expected width. The second argument is passed through unchanged. Apart from PASSINCORRECTA and CADUCIDADPASS, the message functions take no arguments and return their text directly, so their lambdas simply ignore Arguments.

Tests should resolve every new name through the script layer. They should check LIDENTIFICA's defaults when only the first argument, or none, is given. DEFPASS should give an empty array on cancel and the exact five-element order with a logical in the last slot on confirm. FORGOTMYPWD should accept a non-string first argument and still receive a string of kAnswerLength. NCLRTEXTPRODUCT should come back as an integer, and CADUCIDADPASS should behave with no argument.